The data-driven test for how the mouse pointer behaves around the port, print and receive error boxes picks its reporter through a numeric kind code and an if/else chain. It also re-checks each box's title and text, which the serial link's own tests already cover. As a result the test is harder to read and breaks whenever the wording changes. I want it to call the reporting function for each row directly and to assert only the pointer behaviour and the error flag.

Right now pointerAroundTheBoxes_data gives each row an int kind, an expected title string and an arrowDuringBox flag. The test body turns kind into a call to ReportPortFailure, ReportPrintFailure or ReportReceiveFailure through an if/else chain, and its message box handler compares the title and text before it records CurrentPointer(). The integer code is an indirection that means nothing to a reader. The title check also makes this test depend on wording that belongs to the serial link's tests. A bad kind value would quietly fall through to the receive branch.

A better column holds the function itself. The three reporters probably all take a const QString&, so I can introduce a Report alias for a plain function pointer of that shape. QTest::addColumn requires a registered metatype, so I have to add Q_DECLARE_METATYPE(Report) at file scope before anything uses it. The rows then pass &ReportPortFailure and the others. The body fetches the pointer and calls it with "what the system said". The handler ignores both of its arguments and only captures the pointer. For the arrow check, QTEST against the "arrowDuringBox" column reads the expectation straight from the data, so the local QFETCH of that bool can go. I'll leave a short comment saying that titles and texts are tested with the serial link.

What the test has to pin down stays the same. During the box the pointer is Default for print and receive but not for port. Afterwards it goes back to Hourglass, ErrorFlag gets set, and the test restores the previous handler right after the call and the Default pointer at the end. I should make sure the reporter signatures really match the alias. If one of them differs, taking its address will fail to compile.